Writing text to the screen is slow for plain ASCII. screen::write decodes and places every character one at a time through put(), even though most output is runs of ordinary printable characters. I want long ASCII runs to be written faster. The cells, colours, cursor position and wrap state must stay exactly what glyph-by-glyph writing gives today. That includes cases with wide glyphs nearby, at the right edge, across newlines and when scrolling.

Right now screen::write loops over the UTF-8 input. It takes one byte for anything below 0x80, otherwise calls utf8_decode, and hands each code point to put(). put() does all the hard work: control characters, wide glyphs, breaking up half-overwritten wide glyphs via break_wide, pending wraps and scrolling. All of that runs per character, even for a plain "abcdefghij".

I plan a fast path, put_plain, that write tries first. It takes the longest prefix of bytes in 0x20..0x7e that still fits in the room left on the row (cols_ - col_), and it copies those straight into cells_ with color_. It then advances col_, calls note_used, and sets wrap_pending_ with col_ clamped to cols_ - 1 when the run reaches the edge. It gives up and returns 0, which falls back to put(), in three cases: a wrap is already pending, the run is shorter than 2, or any cell it would touch, plus the one just after it, has ch == 0. A zero ch marks half of a wide glyph, which put() would blank through break_wide. Falling back is simpler than copying that logic. Control bytes such as '\n' also stop a run and go through put().

The risk is a quiet mismatch with put(). The test should write random pieces to one screen in whole strings and to a twin screen one code point at a time. The pieces mix ASCII, CJK, newlines, spaces and a run longer than the 7-column width, with random move_to and set_color calls between writes. The test then checks that the screens are equal and that the cursors match. For this it needs utf8_decode from text/text.h.